WorkspaceFactory keeps two copies of the configuration I/O for the workspace list file: one it reads at creation and one that the serialized list writes use. The two copies can drift apart and confuse anyone reading the code. The factory should own a single handle to the list file, used for both loading and writing.

Right now the constructor copies the incoming ConfigIO into config_ and then moves the same object into the shared ListWrites held by list_writes_. In create(), the initial load and the warning's "cfgio" debug string both go through config_. All later saves probably go through list_writes_->io on the blocking pool. So one list file is described by two separate objects, and any state that ConfigIO carries is split between them. I drop the config_ member and its initializer, and point create() at list_writes_->io for both load() and debug_string(). I keep the shared ListWrites rather than keeping config_ and sharing it by pointer, because the writes outlive calls and already own the I/O object. The first-start message and the filling of listed_ on success stay as they are.

I still need to check the rest of the class for other uses of config_. While I'm in the file I also fix the include order and remove a stray blank line. A test should confirm that a list written by the factory is read back by a fresh factory through the same path. It should also confirm that a missing file still logs the warning and leaves listed_ empty.